Replaying a recorded session loads every frame into memory before the replay starts, so a long session can use a lot of memory. Replay should take the same memory whatever the session's length, while a fault anywhere in the session should still fail the source up front.

Today createSource calls readSession to parse the whole file into a Data, devices and every frame, and moves that Data into ReplayContext. That whole Data stays in memory for the whole replay, so memory grows with the session's length. I want Replay to hold a SessionReader and read frames as it reaches them, one line ahead. The context then takes the reader instead of a Data.

Reading lazily has a catch. A fault deep in the file would only show up partway through the replay, after createSource has already returned DI_OK. So I first run checkSession over the whole path and return E_FAIL with its failure text, then call readHead on a fresh reader, copying reader.error() into failure if it fails. This reads the file twice, which I accept so that up-front failure keeps working. The reader is built before the check but only reads once readHead is called. The replay tests need to build a reader and call readHead themselves. A test should check that a session with a bad line late in the file still fails createSource.